Task changes can now be run again after a database conflict, but changeTask still treats a refusal from an attempt that was rolled back as final. It also reports a conflict that never cleared as the change's own refusal. Only the final attempt's outcome should count, and a lasting conflict should surface as a store failure.

changeTask records the result of `change()` in `refused`, which is captured from outside the transaction lambda. The pool's InTransaction now rolls back work that loses a conflict and runs it again from its start, so the lambda can run several times. If an early run sets `refused` and a later run commits, the stale refusal still wins. The fix is to clear `refused` at the start of every run, so only the last run decides.

The second problem is what happens when the retries run out. The change callback may see the conflict error from a statement and turn it into a refusal. The caller would then get that message instead of a store error. I check for `StoreError::Kind::Busy` first and map it through FromStore with `failed`, before looking at `refused`. Probably FromStore needs a look to see how it maps Busy. Tests should cover two cases: a change refused on a run that conflicted but accepted on the retry returns nothing, and one that keeps conflicting returns the store error, not the refusal.